The progress dialog that appears during reading steals keyboard focus from the window the user is working in. After it hides, no window may be active at all unless a window manager intervenes. The indicator should show without ever taking the keyboard away from the user's window.

Today CProgressDlg is a non-modal QDialog that gets shown and later hidden through closeWindow(). Showing it lets the window system activate it like any top-level window. The user's window then loses focus mid-typing. When the dialog hides, focus does not necessarily return, so on setups without a window manager nothing ends up active. Since this is only an indicator, it should never hold the keyboard.

The first step is to set Qt::WA_ShowWithoutActivating in the constructor. That is only a hint, though, and some platforms activate the window anyway. So I also override changeEvent. On an ActivationChange where the dialog has become the active window, it hands activation straight back to parentWidget(). That only happens when a parent exists and is visible, so there is never an attempt to activate a hidden or absent window. I call QDialog::changeEvent first so the base handling is kept.

The header needs a protected changeEvent override declaration, and the source needs the QEvent include. A test should check two things. First, after showing the dialog over a visible parent, the parent is still the active window. Second, with no parent, or with a hidden one, activation does not trigger any call to activate it.